The Xfce desktop tests only check which desktop gets picked and how a missing Xfce desktop is reported. Two behaviours of the store over Xfce's icon file have no coverage. First, a save started right after icons are dragged must store where the desktop finally put them, even though Xfce writes a move to its file only about a second later. Second, layouts stored while icons were named by their full path in this user's Desktop folder must still match today's relative names, and another user's paths must not. The tests should take no real waiting time.

The test file sets an unusable session bus address so that nothing reaches the machine's desktop. Its tests cover only the session and LAYVAULT_DESKTOP selection and the not-running error, and it runs under QTEST_GUILESS_MAIN. To drive SaveLayout, RestoreLayout and DesktopDiffersFromMainLayout against Xfce, I need the shared layvault fixture: FreshStart, Options, BoxScript, SetDesktopMaker, StoredLayout and DropFakes. So main has to become RunLayvaultTest, and each test gets an init that starts fresh, turns off the save notification and installs a box script. Each test also gets a cleanup that drops the fakes.

For the desktop I don't want a bus or an X server. XfceDesktopHost can attach to plain files with attachFiles, given a folder, the view size, the Desktop path and the home folder. So I'll write a small DesktopHost that forwards everything to it. Its commit returns true instead of restarting xfdesktop. Its setItemPosition also records "name x y" so the restore test can see which icons were placed. The icon file itself comes from IconFileText, and its name comes from xfce::IconFileName for the view size. In the expected results the stored pair is the reverse of the file's pair, for example "plan.txt 0 5" is stored as "plan.txt 5 0". That is probably row and column in the file against x and y in the store.

The wait code in the Xfce host (WaitUntilQuiet and WaitForPendingSave) polls with real sleeps and QElapsedTimer. A test of "wait for the desktop's delayed save" would then cost seconds per row and depend on timing. I'm routing those waits through a replaceable clock with three parts: time since start, wall time and a sleep. The test can then install a virtual one with SetXfceWaitClock. In the test, sleeping advances a counter and writes every scheduled save whose moment has arrived. Each write sets the file's modification time to the wall start plus that moment, so the file stamp and any mtime comparison see consistent times. Negative moments mean saves before the command started. The -60000 entry is the old layout already on disk. Cleanup resets the clock to empty so the real one applies again.

The save rows pin the rule stated in the test comment. The save waits at least 1.5 s from the command's start, and then until the file has been left alone longer than the desktop's one-second delay. The rows are: one save at 1.2 s; one save at -0.5 s followed by another move at 1 s; and saves at 1 s and 1.9 s, which are still arriving after 1.5 s. In every row the stored layout must hold both moves, no box may appear, the exit code must be 0, and the list of pending saves must be empty. That last check proves the command did not finish before the desktop's last write.

The full-path test stores a layout and first checks DesktopDiffersFromMainLayout against the file. It then writes a dragged-away state at -30000 directly and restores. There are four rows. With this user's full paths the layout matches, and the restore places both icons under their relative names. If one cell is elsewhere, the layout differs and the restore places both icons, that one at the other cell. Relative names behave like full paths. Another user's full paths differ and place nothing, because they name no icon here.

Whether the host's name mapping already treats /home/anna/Desktop prefixes as relative still needs a look. The fake home and Desktop passed to attachFiles are what make "this user" concrete in the test.